The editor dialogs let users type more text than the table fields can store. Limits are counted in characters, but the fields hold a fixed number of bytes in the ANSI code page, so Chinese text overflows them. This includes the typed target in the file picker's combo box. Every text entry, including that target, should stop at the byte size of the field behind it, so saved data is never cut off or corrupted.

In TFrameFilePicker the target combo box is editable. fillTargets fills it and connects the line edit's textEdited signal, but nothing caps how much text goes in. The command and shortcut dialogs store that target in a URL field of fixed byte size. I will give the picker a byte limit that the dialogs set from the field, defaulting to 0, meaning no limit. The picker keeps the value and applies it through the byte-limit validator. A plain maxLength would count characters, and a double-byte character takes two bytes.

The catch is that the combo's QLineEdit is created anew each time the box becomes editable. A limit set once can be lost, so fillTargets has to apply the stored limit again each time. SetTargetByteLimit applies it at once only when isEditable is true. If it is not, lineEdit() is null and there is nothing to limit yet. A test should check that the limit survives fillTargets and is measured in bytes, not characters.